Gathering the process list for a report costs far more than the report needs. Every process has all its modules read, along with its token and privileges. Handles, drivers, services and windows are gathered too, and on the 95 family so are threads, yet the report shows none of these. A caller that only writes the report should be able to skip that work and still get exactly the same report.

Today TProcessList::GetInfo always reads windows. On the NT family it then runs ReadNative followed by drivers, handles and services. ReadToolHelp takes a thread snapshot on the 95 family. FillFromProcessHandle walks every module on the loader's list, keeps them and takes the first one's path as ImageName, and then it reads the user and privileges from the token. The report needs the process, its program path, priority, thread count, times and counters. I'll add a detail setting on the list, defaulting to everything so existing callers behave as before. In the reported mode, GetInfo returns right after ReadNative and skips windows, and windows_ has to be cleared explicitly so it doesn't keep stale entries.

ReadLoaderModules gets a limit parameter, defaulting to 65536, and the loop is capped at the smaller of that and 65536. In the reduced mode FillFromProcessHandle asks for one module, since the program comes first, and then leaves the token alone. If the loader read fails, the snapshot and process-status fallbacks still run in full, which is acceptable. The aggregate passes the setting through. A test should compare the masked reports from a full gathering and a report-only gathering. It should also check that processes present in both runs have the same PID, parent, name and image. Finally it should check that the report-only run gathered no handles and the full run did.